The probe command-line tests make their scratch folder with a name picked by checking which names are free. When test processes run in parallel, two of them can end up sharing the same folder and clobber each other's files. Each test should get its own private folder that is cleaned up afterwards.

Right now the ProbeCommandLine fixture builds its folder in SetUp from getNonexistentChildFile("veltrane-probe-test") and then calls createDirectory. It removes the folder in TearDown with deleteRecursively. Checking for a free name and then creating it is a race: two parallel processes can pick the same name, and createDirectory still succeeds when the folder already exists. The shared temporary-folder helper used by the UserSettings and PresetLibrary tests has the same race. So I am moving that helper into the support area, putting it in a testsupport namespace, and having it create the folder atomically with mkdtemp from a random XXXXXX pattern.

The probe fixture then holds a testsupport::TemporaryFolder member, and `folder` becomes a const reference to temporary.get(). Because temporary is declared before that reference, it is initialised first. Its destructor does the cleanup, so TearDown goes away. If mkdtemp fails, the helper leaves the folder unset. For that reason SetUp asserts folder.isDirectory(), so the test fails outright instead of writing into a bogus path. The other two test files need their include path and type name updated.